The main window works out its own position, size and minimized/maximized state inline, converting between pixels and twips inside WPrincipal. Other top-level windows will need exactly the same measures with the same old numbering: 0 normal, 1 minimized, 2 maximized. The control-building helper is also private to the main window's file. The conversions and the state rules should live in one shared place. That way every window reports and accepts twips the same way, and the main window's behaviour stays as it is.

Right now WPrincipal::PosX, PosY, Alto and Ancho call paths::TwipsFromPixels on pos() and on width()/height() directly. PonPosicion and PonTamanyo call move and resize through paths::PixelsFromTwips. EstadoVentana maps isMinimized to 1 and isMaximized to 2, with 0 otherwise. PonEstadoVentana clears the minimized, maximized and full-screen bits before setting the one asked for. None of this is specific to a main window. A second window would copy it, and the copies could drift apart.

The twips module already holds De and Pon for controls, so window-level functions belong there next to them. I am adding DeVentana, which returns a Medidas, plus PonPosicionVentana, PonTamanyoVentana, EstadoVentana and PonEstadoVentana. The header must then include QWidget instead of forward-declaring it, because Control becomes a template there and calls methods on T. I am moving Control out of the anonymous namespace into twips and leaving a using declaration behind, so the existing Etiqueta and similar callers still compile.

Pon for controls is not the right tool for windows. It sets geometry, which for a top-level widget excludes the frame. pos() includes the frame, so keeping move/resize semantics exactly as they are matters. The header comment should say what Left/Top and Width/Height mean for a window. In PonEstadoVentana, full screen still gets dropped whenever a state is set; that should stay. Tests should check that a round trip of position and size in twips returns the same values within pixel rounding, and that states 0, 1 and 2 read back as set. Any other value should leave the window normal.